When an update includes a repeating task whose occurrence the store cannot complete, the whole update fails, so the user's other edits in the batch are lost. The store should refuse only that task, explain why in plain terms, and still write every other reminder in the batch.

Right now `update` on the servicable interface returns nothing. The only way it can report a problem is by failing as a whole. The event-store implementation completes an occurrence of a repeating task through the store, and when the store leaves a series as it is, that single reminder fails the entire update. I want a refusal to stay with the reminder that caused it. So `update` will answer a map from reminder identifier to `Error` (the `Refusals` alias), and it will write the other reminders anyway. A genuine failure of the whole request still fails the request. A map keyed by id is a good fit because the caller can look up each submitted reminder directly.

Every implementation of the interface has to change its signature, including the second service. The middleware then has to turn the refusals into actions. Each refused reminder fails on its own, grouped by error and logged. After that, the rest succeeds if anything was written, or if nothing was refused at all. `complete` in the event-store class should report refusals the same way. Tests should cover a batch that mixes an ordinary edit with a series the store won't complete. They should check that the edit lands, that only the series gets the failure with its reason, and that one undo step takes back what was written.